The main window's page handling has many commands that reorder or reshape the set of open pages. These are creating a new page, closing one, switching to the next or previous tab, moving a tab left or right, and splitting the view. Each has its own example test, but nothing checks what happens when they are mixed over a long sequence. If the tab widgets, the per-page records and the editor texts drift out of step, the user ends up typing into or saving the wrong document. We want long random sequences of these commands to leave all three consistently aligned.

Right now the main window tests exercise each page command in isolation: a new page, a close, a tab move, a failing operation that is reported rather than fatal. Every command touches three things that must stay parallel. These are the tab widgets in the page control, the page records reached through Page(i) with their Editor and FileName, and the text inside each editor. A single scripted test can easily miss an ordering where, for example, a move after a split leaves record i pointing at an editor that lives under a different tab widget. So I want a property-style test that drives random commands against a simple model.

The model is a vector of strings, one per page, in tab order. I mirror each command on it. Mm_NewClick appends an empty page, except that the last page is reused when it is empty and still has TMainForm::NewDocumentName. That reuse rule is my reading of how new pages behave, and I need to confirm it before trusting the test. C1Click closes the active page. When only one page is left, I expect the close to clear that page rather than remove it, and this also needs confirming. A modified page prompts for saving, so I queue mbNo in messages.Answers. Afterwards I assert the queue is empty, which checks that a prompt appeared exactly when expected. R1Click and L1Click wrap around at the ends, so the model erases the active entry and reinserts it at the wrapped index. Next/previous tab and Mm_DivisionClick should not change texts or order. Typing puts a unique marker at row 0, column 0 of CurrentEditor, and I prepend the same marker to the active model entry. Unique markers make any swap between pages visible.

After each step I check several things. The page count matches the model. The tab widget count matches the page count. ActivePage is in range. Each page's editor text equals its model entry. Each record's editor is a descendant of the tab widget at the same index, which I test with isAncestorOf so that split layouts still pass. Finally, CurrentEditor shows the active page's text. Every assertion except the two range checks on ActivePage carries the step number so a failure can be replayed.

A fixed mt19937 seed of 5 makes the run deterministic. I run 600 steps and cap the page count at 20 so new pages don't grow without bound. I use ASSERT rather than EXPECT so the first divergence stops the run instead of flooding the output.

This needs the random header. If the test exposes a real mismatch, the fix belongs in whichever command desynchronises records and tabs. That is most likely the move or split code, but I need to look at it first.